When a test process crashes, the PulseAudio server it started for its tests keeps running with no end. Stray daemons then pile up across test runs. A server left behind this way should end by itself soon after it has no clients left.

The test fixture points XDG_RUNTIME_DIR and HOME at a temporary folder and clears PULSE_SERVER. It then starts the server daemonized with -D and -n, passing --exit-idle-time=-1, which turns idle exit off. It loads a null sink and the native unix protocol, and waits up to 10000 ms for the launcher to finish with exit code 0. Normal teardown probably stops the server. A crash skips teardown, though, so the server has no reason ever to quit.

The simplest fix is to let the daemon take care of itself by setting --exit-idle-time=10. The server then exits 10 s after its last client disconnects. I prefer this to adding external cleanup, since nothing survives a crash to run that cleanup. I still need to check that 10 s of idleness cannot happen in the middle of a normal test run, for example between the daemon starting and the first client connecting, or between tests that reuse the same server. A short comment will explain the choice of value. Any test for this should check that an orphaned server disappears once it has been idle.